After every edit, the board's painted picture keeps a copy of the component list (and of the net list) so it can tell what the next edit changed. It rebuilds that copy from scratch each time, walking every component, even when only a handful differ. On large boards this bookkeeping costs more than redrawing what the edit touched, so editing feels sluggish. The kept component copy should instead be brought up to date in place, touching only components no longer shared with the live list, with unchanged ones left as they are.

Right now CopyFields walks every component of the other list. It shares a component when that component is not selected and is neither m_current nor m_activeIndex. Otherwise it makes a fresh copy with the selection cleared. The painted board builds a whole new CComponentArray this way after each edit, so the cost grows with the size of the board instead of the size of the edit.

I'll pull the share-or-copy rule for a single index into a private KeptComponent(i), and have CopyFields call it for each index so the rule lives in one place. Then I'll add ShareComponentsOf(other, replaced), built like the ShareNetsOf being added to the net list. If the two lists differ in length it just assigns *this = other. Otherwise, for each index, it skips the component when the shared pointer's Identity matches and the index is neither other's current nor its active index. A still-shared component can't have changed, because a write would have given the live list its own copy. The current and active components, though, may have been written through a pointer a tool holds, so they are always re-copied. Anything else gets replaced by KeptComponent(i), and the old item is moved into `replaced` so the caller can hand a large batch off for background release.

Edge cases I need to handle: length changes, and indices whose current or active status changed between the two lists. Tests should check that the result equals a fresh copy, including which items stay shared, that selected and current components come back unselected, and that only the differing items end up in `replaced`.